The parsing of payment replies is scattered. The Alipay return-URL handling carries its own query-string parser, and the HTTP client holds its own JSON field readers. We want one shared place that reads these replies, so both the return-URL path and the server-response path behave the same way, and we want it unit-testable on its own without changing behaviour.

Today applyPayReturnUrl checks that the URL starts with kPayUrlScheme followed by "://" and requires a '?'. It then walks the '&'-separated pairs, percent-decoding each key. It takes the percent-decoded value of the first key equal to kResultStatusKey, and returns false if none is found. The other file holds a parallel set of rapidjson helpers (readString, readInt, readNumber, readBool, readCapped, readChannel) for server replies. Keeping the pieces apart makes them hard to test. They could also drift, and the comment about "resultStatus" spells out a rule that is easy to get wrong.

I'll move the URL parsing into a PayReplyReader with readReturnUrl(url, scheme, &code) returning bool, and have applyPayReturnUrl call it. The s_awaitingResult check and everything after it stay as they are. The JSON readers probably move to the same reader, so the HTTP client includes it and drops its direct rapidjson/document.h include. Tests should pin down a wrong scheme, a missing '?', a missing key, a percent-encoded key or value, an empty value, the first match winning, and a trailing '&'.